The sources are formatted inconsistently. Some code follows the project's automatic formatter and some was laid out by hand: an include sits out of alphabetical order, a few if/else chains keep their bodies on the same line, one statement runs past the column limit, continuation lines in two loops are misaligned, and long string constants are wrapped differently from file to file. Running the formatter over the tree would therefore touch unrelated lines in every later change, which makes reviews noisy. I want the code brought into line with the formatter's output, with no change in behaviour.

The start view has several spots that the formatter would rewrite. The include of "platform/alert_view.h" comes after "platform/label.h", so the platform headers are not in sorted order. The tutorial and credits strings use the same layout, breaking after the equals sign, but the credits one has to be aligned under the first literal. In touchesBegan and keyPressed, each if/else branch sits on the same line as its condition, with the Escape-key dispatch chain packed into four dense lines. showMenuTitle constructs a UICustomLabel with std::make_shared in one line that is too long. The initializer_list loops in creditsOutFinished and AnimateLoadMenuOut have continuation lines indented by a column count that matches neither the opening brace nor anything else.

None of this is a bug. The cost is friction. Anyone who runs the formatter on the file before a real edit gets a pile of whitespace churn mixed into the meaningful lines. So the fix is to apply the formatter and accept exactly what it emits, rather than tune these spots by hand. Hand-tuning would only drift again.

I could instead relax the formatter settings so they tolerate single-line if/else bodies or the hanging string layout. That would make the configuration match the exceptions instead of the rule. Most of the tree already follows the formatter's style, so conforming the outliers is the smaller and more durable move. For the same reason I leave the output alone even where it looks slightly odd, such as "} else" followed by a bare invalidate() on the next line in the timer code. Fighting it with manual edits would defeat the purpose.

The edge cases are few, but they deserve a check. Reordering includes can break a build if a header silently depends on something included before it. alert_view.h now comes before image.h, image_view.h and label.h, so I need to confirm it compiles on its own, or at least in this new position. Rewrapping the adjacent string literals for kCredits and, in another file, kUsage must not alter their contents. Each literal has to keep its exact text and its trailing "\n", because concatenation only joins the pieces. The if/else rewrites in keyPressed must keep every else attached to the right if. With no braces involved and the formatter only moving line breaks, the branching stays the same, but I will read it once more anyway.

The same pass reaches other files. The AlertButton constructor and AlertView::show in the alert view source, Timer::schedule and Timer::fire in the timer source, and the usage text in the app entry file all get rewrapped the same way. Doing them together keeps the tree uniformly clean, so the formatter becomes a no-op on the whole project afterwards. Any other files it touches should go in the same change rather than be left for later.

For verification, the key property is that nothing observable changes. The project should build cleanly. The formatter, run in check mode, should report no further differences. A rendered snapshot of the start screen and credits panel, produced with the --snapshot and --play options, should come out identical before and after. The --help output should match byte for byte, which confirms that the rewrapped usage string is unchanged.